The sqlite3 shell baseline in the import benchmarks reports only wall-clock time and rows per second. That mixes process startup, disk waits and scheduling into the floor we compare our importer against, so it is hard to tell how much work the shell itself does. I want the baseline to also report the CPU time the sqlite3 shell spends per run, and the rows it imports per second of that CPU time. That gives a fairer floor to compare our own import numbers against.

Today `BM_SqliteShellImport` runs `sqlite3 FILE ".import --csv"` once per iteration into a fresh uniquely named database in the work directory. It reports items/s from `state.iterations() * kRows`, timed as real time. The shell is a child process, so none of its CPU is visible in the benchmark's own figures. Wall time also includes process spawn and I/O waits.

The simplest way to get the shell's cost is `getrusage(RUSAGE_CHILDREN)`. It accumulates user and system time of reaped children. I take a reading before the loop and another after it, divide the difference by the iteration count, and guard that count with `qMax` against zero. I add `ru_utime` and `ru_stime`, counting seconds and microseconds separately. I thought about timing each iteration, but CPU time does not follow pause/resume, and a before/after delta over the whole loop is enough. One catch: RUSAGE_CHILDREN counts every waited-for child during the loop, not only sqlite3. Any other child process spawned in the loop would be folded in. As far as I can tell only the shell runs there, but that is worth a look. If the loop returns early on a failed run, the counters are never set, which is fine. The rows-per-CPU counter falls back to 0 when the measured CPU is zero, so it never divides by zero.

I need to add `<sys/resource.h>`, so this is POSIX-only. The header comment should mention the new counters. A check should confirm that `shell_cpu_s` is positive and plausibly below wall time per run, and that `rows_per_shell_cpu_s` equals `kRows / shell_cpu_s`.